Each port of the feed goes deaf for good after one bad accept(). When accept() fails with an error the server's accept loop does not expect, such as the kernel short of memory, descriptor tables full, or a client gone before its connection was taken, the loop gives up the socket. The process keeps running, but that port never takes another connection. The feed should instead wait out any such failure briefly, log it once to stderr, and keep accepting for as long as the socket listens. A stop must still end the loop promptly, whether the socket was bound here or handed over by the manager.

Today `Listen` records the listening thread and hands over to httplib's `listen_after_bind`. That loop abandons the socket at the first accept() error it does not recognise, and the port stops answering. Stopping also works two ways. For a handed socket, `Shutdown` clears `svr_sock_` and signals the listener until `acceptEnded` is set, and the destructor closes `handed`. For a socket bound here, it calls httplib's `stop()`. Only `Adopt` installs the wake signal, so only handed sockets can be interrupted that way.

The fix is for `Listen` to run its own accept loop and never give up the socket. It first returns false if `svr_sock_` is invalid. Then it installs the wake signal, creates the task queue with `new_task_queue()`, and loops on `accept4` with `SOCK_CLOEXEC` until a stop is requested. Each accepted socket goes to `process_and_close_socket` on the queue. On an error other than EINTR, and only when no stop is pending, it pauses. I thought about patching around httplib's loop, or rebinding after a failure. Neither keeps a handed socket usable: it belongs to the manager, and this server must never shut it down or listen on it again.

The pause goes in a small class. It starts at 10 ms and doubles up to 500 ms. The shift count is capped at 10 so it cannot overflow, and the min against 500 does the real limiting. That way a lasting shortage costs only a few wakes a second, and a brief one costs almost nothing. The class logs only the first failure of a run, with `strerror` and the port, and a successful accept resets it. This keeps a flood of EMFILE out of stderr. The wait uses `poll` with no descriptors, so the stop signal cuts it short. To get the port for the message, I move `Adopt`'s getsockname logic into a shared `PortOf`.

Stopping becomes a single path for both kinds of socket. `Shutdown` sets `stopRequested` and keeps sending the wake signal every 2 ms until `acceptEnded` is true. A signal sent before the thread enters accept() is lost, so repeating it is necessary. The socket is never shut down, and the destructor becomes its only close, by `svr_sock_`, whatever accept() returned. That rules out a double close, or closing a descriptor while the loop may still be in accept() on it. `acceptEnded` is set by the task queue's shutdown, so the loop shuts the queue down before it returns, then clears `serving`.

Elsewhere, `is_running()` probably no longer becomes true, since httplib's listen is never entered. `FeedServer::Stop` waits for the loop to begin before it shuts down, so it needs a replacement. I add `Serving()`, backed by an atomic set inside `Listen`, and switch `Stop` to it. The header comments on `Adopt`, `Listen` and `Shutdown` need updating too: the handed copy closes once the server is gone, and `Shutdown` returns once the accept loop has ended.

A test should make accept() fail and then show the port still answers. It should also check that `Shutdown` still returns for a bound socket and for a handed one, and that a handed socket is left open for the next server, with its queue untouched. Forcing accept() errors in a child process probably means running the feed under a tracer that injects faults. So the test helper that spawns the child should accept an optional launcher program, looked up on PATH, which means using `posix_spawnp` instead of `posix_spawn`.